Two test suites, the beam-preview tests and the editor-aids tests, each build the same "bank shot" scene from the first shipped level. That scene is a laser box, a mirror plank at -45 degrees and a bomb. Each suite has its own copy of the coordinates, sizes and object setup. If the level or the object setup changes, the two copies can drift apart without anyone noticing. The scene should be defined once and used by both suites.

Right now BeamPreviewTest has a templated Add helper. It sets X, Y, Angle, Color and a Dynamic flag, then pushes the object onto map.Obj. Its BankShot places the box at (35,140), the mirror at (333,140) with angle -45, and the bomb at (315,470). EditorAids builds the same layout with a local lambda. It sets Dynamic to false explicitly, gives the mirror color 2, and uses explicit shapes: TShapeRect(40,20) for the box, TShapeRect(26,70) for the mirror and TShapeCircle(30) for the bomb. The two copies encode the same level independently.

I'll put a shared test header in place. It will hold a static placement helper and a function that adds the bank shot to a given TMap and returns the box, mirror and bomb pointers. The beam-preview fixture keeps its Add wrapper and forwards to the shared placer. I'll drop the dynamic parameter from Add, so any caller that passes it probably needs a look. The EditorAids fixture only needs the mirror. The returned struct's name matches the fixture's BankShot method, so inside the class it needs a global-scope qualifier. Both suites must still pass unchanged. In particular the mirror's color 2 and its -45 angle have to survive in the shared version, because the beam tests depend on the reflection geometry.